With many rooms open, the server spends most of its time on housekeeping rather than on traffic. Every tick it goes over each room's whole checksum window, and on every message it scans every room for empty ones. This work should scale with what actually changed, and checksum comparison and room closing must keep behaving as they do now.

Today decide_checksums walks all of room.checks every tick, even though most entries are already decided. erase_empty_rooms walks all of hub.rooms on every message. With a thousand rooms, these two loops are the main cost. I'm adding a per-room undecided_from mark. The verdict loop starts with a lower_bound at that tick and skips everything earlier. After each pass I raise the mark to closed minus CHECKSUM_WAIT_TICKS, but only when closed is larger than that, so the unsigned value can't wrap.

The catch is that a check past that point can still get its first reports later, because room_checksums accepts ticks still inside CHECKSUM_WINDOW_TICKS, and the loop would skip them. So room_checksums probably has to lower undecided_from when it inserts or fills a check below the mark. I need to look at that. A test should pin this down: report an old tick after the wait has passed, and the differing machine still gets RESYNC. In the same function, I'll replace the per-tick lower_bound with a single search followed by a walk, since a run's ticks are consecutive.

For empty rooms, the Hub keeps a maybe_empty list of room codes. room_leave pushes a code when a room's last member goes, and room_open pushes one until the opener is in. erase_empty_rooms then checks only those codes. It has to skip codes whose room is already gone or has members again, and it must move the list out before iterating.